When a relay is set up under Network | Setup and the player picks an Internet game in the Connect dialog, the relayed address is not known until after Connect is pressed. The player therefore has nothing to give the partner beforehand. The dialog should obtain the relayed address while it is still open. It should show that address first in the address list, or show the relay's failure text.

Right now ConnectServices only carries relayName. EnableRule sets lbRelayPath_ to a static note naming the relay, and the relay is started only after the dialog closes, in ConnecttoPartner1Click. I want the services to get an optional callback that asks the relay for its address. The callback should report back once, later, through the event loop, with either the relayed "HOST:PORT" or a problem text that is already translated. The dialog calls it once per dialog, the first time Internet is chosen with a relay in use, and it remembers that in relayAsked_. The reply can arrive after the dialog is gone, so the callback should guard on the dialog's alive_ weak pointer. I keep the callback optional: when it is unset, the old behaviour remains and the address is named only after Connect.

The address list was filled directly in FinishRefresh. I'll keep what the refresh found in foundAddresses_ and rebuild the list in one place. That place puts the relayed address first, without a duplicate, and only while the relay is in use. It should run on refresh, on a method change and on the relay's reply. The relay note moves into its own function with five states: not in use, problem, ready, waiting, and not yet asked. That function has to tolerate being called while lbRelayPath_ is still null during construction. On the caller side, the prepared allocation must be released when the dialog is cancelled or Internet is not chosen. Tests should pin that the relay is asked only once, that the relayed address leads the list, that a problem is shown, and that a late reply after closing does nothing. RelayedAddress() and RelayAsked() expose this for the tests.